In the face adjustment window, the "no face was found" notice is painted as a dark band across the top of the picture. It covers the area where the user has to place the eye lines by hand. The notice should sit beside the picture instead, and it should still appear only when the face kind is selected and no face was detected.

Right now the paint handler of TAdjustViewWidget checks for kAdjustFace together with controller_->NoFaceFound(). When both hold, it fills a translucent 28-pixel band at the top of the view and draws the MessageNoFaceFound text there. That is exactly where the user is working, so the notice gets in the way of the task it describes. Moving it into the form as a word-wrapped QLabel, placed by the kind buttons, keeps the picture clear. I'm not just shifting the painted band to another spot on the picture, because any spot on the picture can cover part of the face.

The header needs a forward declaration of QLabel, a LabelNoFace member, and a private ShowNoFaceNotice() that sets the label's visibility. Since the label is no longer redrawn with the picture, its visibility has to be updated wherever the kind or the detection result can change. Refresh covers the detection after controller_->Show, and ButtonSourceKindClick covers a kind switch. A test should check that the label is visible only for the face kind with no face found, and that it hides after switching to hand, body or figure.